Molding a money! value cuts it to system/options/money-digits fraction digits, so save writes $0.12345 as $0.12 and loading gives a different amount. Mold should keep every digit the amount has, while form and mold/all stay as they are. Money arithmetic with a float! or percent! should also use the float's exact decimal value.

Today form_text takes a bool `all`. Mold passes options.all, so a plain mold uses shown_fraction_digits(), which is 2 unless money-digits says otherwise, and truncates past that. Save writes mold, so saved money does not load back as the same amount. One bool cannot express three outcomes: form shows the configured digits, mold shows at least those plus any further non-zero ones, and mold/all shows all five. So I am replacing the flag with a three-way FractionDigits enum (shown, exact, all). For exact, the code scans back from the last fraction digit to the configured count and stops at the last non-zero digit. That way $1234.50 stays $1234.50 and $0.12345 keeps all five digits. When money-digits is 0, exact still shows needed digits.

Float operands now take their own path. amount_of used to convert them first with from_float(..., false), which is not exact. do_float_op instead works on the float's exact decimal value and truncates toward zero to 5 digits, with do_op's errors. A float minus money is computed as the negated money-minus-float. Tests should pin these mold outputs, form's grouping, and float product and difference results.